The fault-matrix test table does not cover several failure paths that users can actually hit. One is a connection that drops partway through reading the service list for a unit. Another is a reconnect after a restart where the target port is not a valid number, for example a typed "4O000". A third is a reconnect where nobody is listening on the port. In each case the user should get one clear message: "Connection aborted!" for the drop, and the reconnect-failed message for both reconnect cases. No selection should be built from half-read data. These rows should be added to the matrix.

The matrix in TestFaultMatrix::rows() pairs each scenario with the messages it expects, a start mode, an optional injected fault, and a body that sets m_succeeded. The disconnect rows cover the serial line and a service-list save. There is no row for the service-list fill being cut off. The only reconnect row, "restart outlasts the reconnect", spells out the reconnect-failed text inline instead of using a named constant like aborted or garbled.

I want to add the reconnect-failed text to the anonymous-namespace constants next to aborted, and have the existing row use it too. The new reconnect rows then refer to the same string, so the wording only needs to be correct in one place.

For the fill, I start from LanRead and inject a Disconnect on servicecode::inputName with the arguments 1, 1, meaning the link drops after the first input service. I build a ServiceListEditor on t.m_unit with 2 as its third argument and count the row as succeeded if fill() returns true or output() is not empty. Either of those would mean a selection came from a list that was only half read. The expected message is aborted.

For the reconnect rows I call waitForRestart with t.target(...) pointed at bad ports. The first is "4O000", which contains the letter O, so it is not a number and should be treated as no port at all. The second is a freePort() that nothing is bound to. Both should end in the same reconnect-failed message, and waitForRestart should return false. I still need to check that target() accepts a port string and that the reconnect code parses the port strictly. If a lenient conversion turns "4O000" into a partial number, the production code has to change as well. The tests should pin down that exactly one message appears per row and that no success is reported.